In the open-catalogue window the keyboard does not start in the archive list, and the list can show an entry framed as current while nothing is actually selected. For example, this happens after tabbing in or after Ctrl+clicking a selected entry away. "Apri archivio" then asks the user to select an archive, or the arrow keys jump from an unexpected row. The list should own the keyboard when the window opens and show clearly when it has focus. An entry should look chosen only when it is the one that would open.

Today lstFiles is a plain QListWidget in SingleSelection mode, and FormShow never gives it focus. Stock item views keep a current index apart from the selection. Qt probably makes the first row current when the view gains focus without one, and a Ctrl+click deselect leaves the current row framed. So the frame and the selection drift apart. What looks picked is not what btnApri reads, and a first Down arrow probably moves past row 0. Tweaking flags on the QListWidget does not fully close this gap. I want a small list subclass, kept with the other archive code, that enforces one rule: the current row is the selected row, or there is none. Single selection then becomes part of that widget, so the form stops setting it itself. The form keeps its own settings: unsorted order, the font, and a stylesheet that now also draws a border, darker when the list has focus. FormShow calls setFocus after costruisciElenco.

The test has to pin down each path. On opening and after Backtab then Tab, the list has focus and there is no selection and no current row (-1). The first Down selects row 0, a second Down selects row 1, and Up from nothing selects row 0. A click selects that row. Ctrl+click on the selected row leaves nothing, and a Down after that selects row 0 again. In every case currentRow must equal the selected row. btnApri must then either show kSelezionaApri or open exactly that archive.